The monitor-state field in the main window's class is declared in the middle of the private method declarations, away from the other member variables. Group it with the rest of the stored state so the class reads cleanly, with no change in behaviour.

Right now `monitorShown_` sits between `setMonitorColours` and `stepBrightness`, with its comment explaining the values: 1 for moving, 0 for still, -1 for nothing shown yet. Every other piece of state, such as `stayOnTop_`, `heightTwips_`, `settingsWrites_` and `dpi_`, lives together further down. I'm moving the field and its comment into that block, after `settingsWrites_` and before `dpi_`. I'm moving it rather than rewriting it because the in-class initializer of -1 already carries the "nothing yet" meaning, and I want that meaning kept.

Declaration order decides initialization order, so I still need to check the constructor. If its initializer list names `monitorShown_`, the new position could trigger a reorder warning. While I'm tidying, I'm also merging the options source file's needless close-and-reopen of `namespace kelvane` and adding the night view to its header comment. A test only needs to confirm that the monitor label's first update still sees the -1 starting state.